Today every open web connection takes one of the 256 request threads from the moment it is accepted, even while its request head is still arriving. A few slow or idle clients can therefore fill every place, and once the cap is reached a new connection is closed with no answer at all. Reading request heads should take no request thread. When all places are busy, a complete request should wait briefly and then get a short 503. One address should not hold too many of the connections being read. A head that is too large should get the proper short error answer. A full connection table should make room for newcomers.

Right now the cap on request threads is counted per accepted connection, not per request that is ready to run. The current test shows this: it fills the cap by dialling 256 connections that send nothing. It then expects an extra connection to be dropped with an empty reply and a "web requests running" err record. So a connection that has sent only part of its head already occupies a thread, and the 257th is turned away silently. That is the wrong unit to limit. Slow heads are cheap for a client to hold open and expensive for us.

I want head reading done without a request thread, probably by one reader that polls all partially read connections. A request thread should be handed the connection only once a complete head is parsed. When all HTTP_MAX_REQUESTS places are taken, the complete request should wait a moment for one to free. If none frees, it gets the fixed 503 answer and the same err record, "256 web requests running, connection from 127.0.0.1 closed". If one frees in time, it is served normally. I prefer that to the present immediate drop because a request that is ready is worth a short wait, and a bare close tells the client nothing.

Taking heads off threads means the table of connections being read needs its own limits. I plan a total (HTTP_MAX_CONNS) and a per-address share (HTTP_MAX_CONNS_PER_ADDR) so that one source cannot fill the table. An address over its share gets 503 while a different address is still served. When the table is full, I would rather evict the head that has been arriving longest, answering it with 503, than refuse the newcomer. The newcomer may be a quick, complete request. Heads that are too large need their answers: 431 when the header block grows too long and 414 when the request line alone does. Connections that go silent are probably closed after a while, so the eviction test has to keep every connection sending a byte now and then. That way only the age rule decides which one goes.

The cap test has to change because idle dials no longer fill it. Instead I register a shell "call" function, hold, that blocks until a flag is released or about ten seconds pass. I fire 256 requests that each run it, and wait until the counter of held calls reaches 256. A /metrics request must then get exactly the 503 answer, and the elapsed time should show it really waited. The test expects at least 900 ms and well under 3000 ms. The err record is written after the answer, so I poll for it briefly. Next, a second /metrics is started in a thread and the holds are released 300 ms later. That request must get the normal body, and each held connection must still receive its "resp" reply.

For slow heads I open 300 partial requests from varied 127.0.1.x sources, more than the request cap. Normal requests must still answer quickly, each under a second, five times. Filling one address up to its share makes the next request from that address get 503, while a neighbouring address is served. A 70000-byte header must get 431 and a 70000-byte path 414. A last test fills the whole table from eight addresses, making the first connection clearly the oldest, and checks that a new request is served and that the first connection receives the 503.

Other pieces must change alongside. The httptest helpers probably need to dial from a chosen source address and send raw text to return the full reply; that still needs a look. The test now includes libhttpd/api.h for the fixed answers and libpal/value/fvar.h for the fvar_item, and uses libsh_call_add. Registration must happen only once across fixtures, so I keep it in a static. The server side, with its reader loop, limits, eviction and wait for a place, is where the real work lies.